When C++ code in the runtime needs one of the registered functions, such as TRANSFORM, ALLTRIM or MSGBEEP, the only way to reach it is to call it by its name string. That is unchecked at compile time and awkward to write. C++ should be able to call such a function directly by its own name and get the same argument handling, by-reference results and call frame as a call by name.

Today a function defined with XB_FUNC is reached from C++ only through call("NAME", ...) or callArgs. The existing test shows this: TEST_FORWARD relays to TEST_SPLIT by name, and byRef(c) carries the result back. A typo in the name only turns up at run time, and every caller pays for the lookup. The plan is an XB_FUNC_DECL that a module's header uses to declare the functions other C++ code calls, so callers can write fn::TEST_SPLIT(byRef(a), b). The declarations sit outside namespace xb at the end of each header, and those headers now include runtime/functions.h. I am declaring only the functions that C++ actually calls, not every registered one.

A direct call must not be a bare C++ call that skips the runtime. It still has to push a call frame, or PROCNAME(0) inside the callee would name the caller. The test should pin three things. A by-reference argument gets its result back, so a reads "head". A by-value argument stays unchanged, so b keeps 1. And TEST_WHERE, which returns procName(0), answers "TEST_WHERE" whether it is called directly or through call(). TEST_WHERE lives in the anonymous namespace while XB_FUNC_DECL sits at file scope. The linkage between the two still needs a look to be sure the declaration resolves to the same definition.